When drawing a frame raises an engine error, for example because the current room number does not exist, the error escapes the timer event. The ticks for that event do not run, and a render target or the screen can be left bound. The game should keep running: a failed draw should cost only that frame, the ticks should carry on, and nothing should stay bound afterwards. Because the same error comes back every frame, it should be logged once, not every frame, and again only when it changes.

Today `pass` calls `canvas()->renderToTarget` with a handler, and `buildframe` ends with `canvas()->renderToScreen(presentframe)`. `TimerEvent` calls `buildframe()` directly and then `runticks()`. Suppose a handler throws an `EngineError`, such as the list-index error from reading a room that does not exist. The exception leaves `TimerEvent`, `runticks` is skipped, and `frameparity` does not flip. Whether the canvas ends the bound surface on that path is probably up to the canvas implementation, and I should not count on it.

To guarantee that the surface is ended on every path, I'll split each render into `beginTarget`/`beginScreen` followed by a small RAII guard. The guard's destructor calls `endTarget` or `endScreen`, so the canvas is released during unwinding no matter which pass failed. I'll put the catch in a new `drawframe` wrapper around `buildframe`, and not inside each pass. If the overlay pass fails partway, the frame is already bad, so there is no point in presenting it. The ticks still run afterwards. Only `EngineError` is caught, so other exceptions still propagate. To log once per run of repeats, I store the last message in a new `lastframeerror` string on `engineservices`. I log only when the message differs, which means a new error is logged, and so is the same error coming back after a different one.

The test should do several things. Set a bad room and run 20 frames, then check that the expected number of ticks still ran and that exactly one "Frame: " line appears in the console. It should also check that no surface is left bound. Finally, after restoring the room, one `beginscreen` call should show that drawing recovers.